When a file is read as UTF-8 but is not well-formed everywhere, the merge drops it entirely: a file with one stray byte, or a GBK file read as UTF-8 because the user did not ask for detection, adds no lines to the output. That silently loses text. Instead, such a file should keep all its readable text, with each ill-formed stretch becoming one U+FFFD, the same way ICU's UTF-8 converter handles it. Chinese files that detection recognises should now be reported as GB18030 rather than GBK, in the reports and in the tooltip.

Right now the UTF-8 codec is strict. Any ill-formed sequence makes `decode` return an empty string, so `splitIntoLines` gets nothing, and the file contributes no lines. The comment in `appendConverted` says this, and the merge-run tests here expect it. The file that cannot be identified is missing from all.txt, and the GBK file read as UTF-8 leaves only `kFirst`. One bad byte costs the whole file. That is the real problem, not just an edge case.

I want one rule: each maximal ill-formed subpart becomes exactly one U+FFFD, and everything around it stays. I could fall back to another encoding, or drop only the offending line. But the maximal-subpart rule is what ICU's UTF-8 converter already does, so our own decoder, `Codec::forEncoding(Utf8)` and the ICU converter will all agree on the same bytes. The lower-level read tests should check all three, and also check the count of invalid bytes. Once ill-formed input no longer empties the text, detection probably has to change too. A mostly-UTF-8 file with a few stray bytes should count as UTF-8, while text in a double-byte code page produces an ill-formed subpart every few characters. That tolerance belongs in the detector, and it still needs tuning.

Detection now names GB18030 instead of GBK, since GB18030 reads all of GBK the same way. That affects `StreamedOutput::shapeOf`. It currently treats any input codec that differs from the output codec as needing conversion. With GB18030 input and GBK output, a file that round-trips unchanged is still GBK's bytes, so the check needs a GB18030-to-GBK exception.

The tests should pin down the following. In the per-file test, 4.txt keeps its control bytes, so the expected tail is `\x01\x02`, two U+FFFD, `\x03` and CRLF. In the test that reads without asking, the GBK file's lines become runs of U+FFFD, six, then four followed by " QQ 2023", rather than vanishing. The reports and the duplicate-removal test should read "1.txt GB18030", while the "UTF-8 ?" marker for the unidentified file stays.